The widget kit's font value (family, size in points, bold) and the list's per-element font settings both have "FontSpec" in their names, so code that converts one into the other reads as if it were the same thing. The kit's type and its header should get a distinct name, the list's settings type a different one, and every caller should use the new names with behaviour unchanged.

Today widgets::TFontSpec, declared in widgets/FontSpec.h, carries a family, a SizePt and a Bold flag. KitFont, SystemMessageFont, TMainForm::SetFontOf, the kit demo and the list's MakeFonts all take or build one. In MakeFonts a lambda receives a TListFontSpec named spec and builds a widgets::TFontSpec from it, so two unrelated "spec" types meet in one expression. I am renaming the kit type to TFontDesc and moving its header to widgets/FontDesc.h. The list type becomes TListFontStyle, and the parameters and locals called spec become desc. I am not adding a compatibility alias, because a lingering alias would keep the confusion alive. That means every include and every use has to change together: the fonts header and its implementation, the main form, the demo, the list, and these kit font tests. I still need to search for anything else that names the old header or types.

The behaviour must not move. KitFont's cache key (family, size×100 rounded, bold, dpi), the family resolution and the fallback to the stock GUI font all stay as they are. Here I only swap the type name in the brace-initialised values. The existing tests already pin what matters: a missing family resolves to an installed one and still gives a non-null handle, line height roughly doubles from 96 to 192 dpi, and FontCovering returns the Latin font itself for Latin, Cyrillic and Greek text. If they compile and pass unchanged, the rename is sound.